Saved games are written without being flushed to disk before they replace the old file. A crash or power loss can therefore leave a truncated or empty save. Each write also leaves its own randomly named temporary file behind if it dies. A full disk should never damage the existing save. The user should see a clear message with the host's reason. Tests need a way to simulate write failures such as a full disk, so this can be checked.

Today SaveFileSafely writes through TSafeWrite, which names a temporary file in the target's folder with the pid and a counter, then renames it on Commit. The write loop treats a zero return like an error, but nothing calls fsync on the data before the rename. So the rename can become durable before the contents do. The loop also writes the whole remainder in one call, which leaves no natural place to inject a fault.

I'll pull the loop into a WriteAll helper that writes in 64 KiB chunks, retries on EINTR and maps a zero-byte write to ENOSPC. Before each chunk it asks an optional test hook, which can return an errno to fail that write. SaveFileSafely will use the helper and fsync before closing. For saved games I'll add WriteFileAtomic. It gives TSafeWrite a fixed side name, host_path + ".new", through a new constructor. A single writer owns that file, so a crash leaves at most one stray file, and the next save truncates it because it opens with O_TRUNC. The function copies the old file's permission bits so the new file matches, and builds errors as message, CRLF, then what failed and strerror. Commit errors get the same prefix. I expect Commit to sync the folder through SyncFile, but I still need to check that. The destructor removes the uncommitted side file on any throw.

Tests should inject ENOSPC partway through a write and check three things: the old save is byte-for-byte intact, no ".new" file remains, and the message carries the caller's text. They should also check that a successful write replaces the file and keeps its mode.